When a server answers with an error status, the HTTP client currently accumulates the whole reply body in memory, even though the request ends as a failure and that failure carries no body. A server can make an error body as long as it likes, so one misbehaving or hostile endpoint can push the process's memory up by hundreds of megabytes for nothing. Non-success replies should not have their bodies kept. A test should prove this by watching peak resident memory while a very large error body is served.

In `HttpClient::Impl::onBody`, the non-streaming branch reserves space from the announced length on the first chunk and then appends every chunk to `transfer.response.body`, whatever the status. Error replies later turn into a failure callback that carries only the error (status and so on), not the body. So the accumulated bytes are pure waste, and because the size is server-controlled, there is no bound on that waste. The reservation from the announced length makes it worse, since it can allocate everything up front.

The fix I want is to keep the body only for 2xx replies and let everything else fall through while still returning `length`, so curl keeps reading and the transfer completes normally and reaches the failure path. I'd rather not abort the transfer on a non-2xx status (returning a short count): that would change how the failure is reported, likely turning a clean 404 into a write error and breaking the tests that expect `error.status` to be the server's code. Redirect statuses and other non-2xx replies also take the failure path here, as far as I can tell, so a 2xx range check is the right gate. I'll leave a comment in `onBody` explaining why, since the unbounded size is the real reason.

For the test, I'll serve a 192 MiB body on a 404 route from a sparse temp file sized with `resize_file`, so the server side costs no memory. I'll measure the client through Linux's peak RSS: writing "5" to `/proc/self/clear_refs` resets `VmHWM`, and reading `VmHWM` from `/proc/self/status` gives the high-water mark in kB. The test checks that exactly one failure arrives with status 404, and that the peak grew by less than a quarter of the body. That margin tolerates allocator noise and the server's own buffers while still catching a held body. The temp file name includes the pid to avoid collisions, and I remove it right after the request finishes.

While in this file I'll tidy two small things. In the failures test, an `ASSERT_TRUE` sits bare under an `if`. I'll brace it, since the assert macro expands to an if/else itself and a later `else` could be captured wrongly. In the streaming-range test, the result of `waitWithoutPumping` is silently discarded. One of the two conditions must come, so that should be an `EXPECT_TRUE`, so a timeout shows up as a failure instead of passing quietly.